When the table's lock cannot be used, the program wrongly reports that another program has the table open. This happens when a folder (or anything other than a regular file) sits where the lock file goes. It also happens when a lock left by a program that has already ended cannot be removed, for example because its folder may not be written.

The user is sent to look for a program that does not exist. Each of these cases should instead be reported at once, naming the lock file and the system's reason. The table should be left unread and untouched.

Today reservaTabela makes a QLockFile beside the table with a stale time of 0 and calls tryLock(esperaMs). On success it keeps the lock. If the error is anything other than LockFailedError, it goes on without a lock, which is the intended answer for a folder where no lock can be made. Every LockFailedError becomes textoTabelaEmUso and false. So every case QLockFile files under LockFailedError is blamed on another program, even when none exists.

Two such cases are not another program. The first is a folder at the ".lock" path. QLockFile probably cannot create its file there, and it would likely wait out esperaMs before giving up, but waiting can never clear it. The second is a stale lock whose owner has ended. QLockFile normally takes that lock over by deleting the file. When the deletion fails, for instance in a folder this process may not write, it still reports LockFailedError, so the user again hears "in use".

For the first case I check the lock path before trying. If it exists and is not a regular file, I report textoTravaNaoCriada and return false straight away. The reason is motivoDoSistema(EISDIR) for a directory, so it matches the system's wording for that errno, and a fixed phrase for anything else. I assume motivoDoSistema in MotivosFalha.h gives "o caminho é uma pasta" for EISDIR, which is what the tests expect; that still needs a look.

For the second case I can't get QLockFile to say why its removal failed, so I decide staleness myself after a failed tryLock. travaAbandonada reads getLockInfo. It requires a positive pid and a hostname that is empty or equal to QSysInfo::machineHostName(), because a pid from another machine tells me nothing. It then treats kill(pid, 0) failing with ESRCH as "ended". removeTravaAbandonada returns an errno. First it checks faccessat with W_OK and AT_EACCESS on the folder, so an unwritable folder yields EACCES without an attempt. Then it takes the same ".rmlock" removal lock QLockFile uses and confirms the lock is still abandoned before unlinking. That way two programs taking over the same stale lock never delete a lock the other has just made. If another program holds the removal lock, or the lock has been renewed, I return 0 and let the following tryLock(0) decide. When that tryLock(0) fails, the message stays textoTabelaEmUso. A nonzero errno produces textoTravaNaoRemovida and false.

The header comment on reservaTabela has to describe these two new answers. The two text functions become public statics next to textoTabelaEmUso, so tests and the command line can build the expected messages. The two helpers stay private. The file now needs the POSIX headers and QFile, QFileInfo and QSysInfo.

The tests should pin down several things. A folder in the lock's place gives false and exactly the "criar o arquivo de trava … o caminho é uma pasta." message, and CDSSelic is not active. The command-line import in that situation exits with status 1, writes only that line to stderr and leaves the table's bytes unchanged. An abandoned lock inside a read-only folder gives false and the "remover" message. Because root passes every permission check, that test has to act as an unprivileged user ("nobody") while it reserves the table, and it should restore the permissions afterwards. The existing test where a live second holder is refused must keep passing, as must the import that takes over an abandoned lock.